The CLI prints counts with a fixed plural even when there is exactly one. Examples are "1 chunks added", "Removed 1 sources", "1 sources whose files are gone" and "1 sources" in the sources listing. This reads as sloppy in everyday output. Every count the document commands print should use the singular for one and the plural for anything else. The tests should pin that wording.

Today the sources and remove commands stream a number followed by a hard-coded plural noun. So a store with one source reports "1 sources, N chunks", and removing one file reports "Removed 1 sources (k chunks)". The indexing summary and the prune message probably do the same, since the test currently expects "1 chunks added, 1 replaced" and "1 removed (1 sources whose files are gone)". The cause is string concatenation with no regard for the count. Patching each call site with its own ternary would work, but it would scatter the same rule across several commands. I would rather have one small helper that formats a count with its noun and pluralises everything except 1. That includes 0: "0 chunks" stays plural. The sources, remove, index and prune messages all call it. The prune message also needs its trailing phrase to agree, as in "source whose file is gone".

The document CLI test then has to expect the singular forms. These are "1 chunk added, 1 replaced", "Removed 1 source (", "1 removed (1 source whose file is gone)" and "1 source, " for the listing. Each match includes the text that follows the noun so that a stray plural can't slip through as a prefix match. A direct unit test of the helper should cover 0, 1, 2 and 11, so the singular rule is fixed at exactly one.